Deleting a photo today removes it for good: there is no way to get it back from the system wastebasket. Deleted photos should go to the wastebasket wherever the system has a usable one, and be deleted outright only where it does not. They must never end up in a stray folder that appears next to the program.

Right now `Discard` checks that the path is a file and calls `QFile::remove`. The comment says why the wastebasket was avoided: Qt 6.4 "trashes" into a Trash folder in the working folder when it finds no wastebasket of its own. The real danger is only that fallback, so I want a way to tell ahead of time whether a wastebasket exists. On Windows and macOS it always does. On other systems the freedesktop wastebasket lives under the generic data location. If that path is absolute and can be created, `moveToTrash` will put files in it, so I check for that in a `HasTrash` function before trying.

`Discard` tries the wastebasket first and falls back to `QFile::remove` if there is none or if the move fails. A plain bool can't carry that difference, and callers will probably want to tell the user whether the photo can be restored. So it returns `Trashed`, `Deleted` or `Failed`, and the header and callers have to follow. Folders and missing paths still count as `Failed` and are left alone. Tests can point HOME and XDG_DATA_HOME at a temporary folder to check that the file lands in its Trash/files. They can also block the data folder with a plain file to check that `HasTrash` is false and nothing stray appears in the folder.